When fwupdate-cli is run with --json and fails before a command can print its result, stdout stays empty. That covers a bad command line, a usage error raised inside a command, and an unexpected exception. The message goes only to stderr as plain text, so a script that parses stdout has nothing to read and must scrape stderr. Every run that asks for JSON should print one JSON object on stdout, even when it fails. The object should carry the command name, the error message and the exit status. The stderr message and the exit codes should stay as they are.

Right now RunCli has three failure paths, and each writes one "fwupdate-cli: ..." line to err and returns. The first is a cli::UsageError from ParseArguments, which returns kExitUsage and points at the command's --help when args[0] names a command. The second is a UsageError thrown while the command runs, which returns kExitUsage. The third is any other std::exception, which returns kExitFailed. None of them looks at --json, so a script gets an empty stdout exactly when it most needs a reason. The successful path is different: the commands themselves print JSON when invocation.json is set, and run now builds its object with JsonDocument("run") and AddError.

The hard case is the parse failure. When ParseArguments throws, there is no Invocation and so no json flag to read. I have to look at the raw args instead. I'll scan for "--json" and stop at "--", so that an operand after the separator doesn't count. That heuristic can see --json on a line that is otherwise broken, and that is the point: the script still gets its object. I considered pulling json out of the exception, but that would mean changing the parser for every error it raises. A plain scan is simpler. For the two later catch blocks I could use invocation.json, but I'll use the same scan so that all three paths go through one small helper.

The helper writes the same stderr text as before, so nothing changes for humans. When JSON is asked for, it also builds JsonDocument(command), attaches AddError(document, message, status), and prints it as one line on out. It returns the status unchanged, so kExitUsage and kExitFailed keep their meaning. For a parse error where args[0] is not a known command, the command name is empty. The message keeps its "(see fwupdate-cli ... --help)" hint, and for runtime errors the command name stays as a prefix, exactly as the stderr line was. The JSON message therefore repeats the stderr message word for word.

Around the same place I'm wiring in two other pieces. Machine now takes terminal.devices, and CommandIo now carries a NoticeCapture so that run can report its notices under "messages". One edge needs a look: a command that has already printed part of its JSON to out and then throws would leave two objects on stdout. The commands should probably build their whole object before writing it, as run does.

Tests should pin down several behaviours. An unknown option with --json gives exit 2, stderr text identical to before, and a stdout line that has schema 1, the command, and error.message and error.status equal to 2. A --json that appears only after "--" must not trigger the object. An unknown command gives an empty command name. A thrown runtime exception gives status 1 in both the JSON and the exit code. Without --json, stdout stays empty on every failure.